The user lexicon header carries two concerns. One is the SQLite-backed store of pronunciations. The other is the plain definition of a lexicon entry, with its validation and the parsing of "WORD<TAB>ROMAN" text files. Code that only needs to check or parse entries must pull in the store and its dependencies. I want entries, their validation and text parsing available on their own, with the same behaviour and messages.

The header today declares `LexiconEntry`, `entry_problem`, `ParsedLexicon` and `parse_lexicon` next to the table schemas and the store functions that throw StoreError. The implementation file carries what supports them. That covers the `trimmed` helper, the `is_control` and `is_gurmukhi_unit` predicates, and includes for the UTF-8 decoder, the separator test and the dictionary entry verdicts. None of this touches the database. I'm moving all of it into its own header, `taviro/dict/lexicon_entry.h`, and its source file. The store header then includes that header, because its functions still traffic in `LexiconEntry`. I could keep the declarations here and only split the source, but then a caller that only parses would still drag in the store.

The logic moves unchanged. Every check keeps its order and its message text. That includes the empty-word check and the allowance for `kept` or `no_vowel` verdicts. Blank and "#" lines are skipped after trimming spaces and carriage returns, and each problem is prefixed "NAME:LINE: ". The store header drops its `<istream>`, `<optional>` and `<string_view>` includes. The new files, build lists and existing callers of `parse_lexicon` probably need a look. Tests for parsing should move to the new unit and still pin down the messages, line numbering, the no-tab error and the non-UTF-8 line.